The BPE tokenizer's count_tokens_batch and count_tokens_fast_batch each build their own weighted range plan over text views, with the same per-text weighting written out twice. Only one copy is wanted, so the two batch paths cannot drift apart in how they split work.

Right now both batch functions call platform::weighted_ranges directly. Each passes a lambda that weighs text i as views[i].size() plus a kItemBytes of 16, so that empty texts still count toward a range. Each also carries its own copy of the comment explaining this. The thresholds differ per caller in value or in comment, since each defines kParallelMinBytes and kRangeBytes locally. The weighting, though, is identical. I want one inline helper next to weighted_ranges that takes a vector of string_view plus the two thresholds, and owns the 16-byte per-item constant. Each caller keeps passing its own thresholds. A templated predicate at each call site would keep the duplication, so a text-specific wrapper is the simpler choice.

The header needs <string_view>. The lambda captures texts by reference, which is fine because weighted_ranges probably finishes with the weights before it returns. Both callers should switch to the helper, and I still need to check for other callers that copy the pattern. A test should confirm the plans are unchanged. In particular, a batch of all-empty texts should still produce nonzero weights, and totals should equal bytes plus 16 per text.